Several test files build ZintRecord helpers by copying the same seven or eight lines that describe a stock "Song.als in session ABC234 on Linux" record. The copies already differ slightly from each other. I want one shared baseline that each test tweaks, so the boilerplate stays consistent and each test shows only what it cares about.

Right now zintNumbered starts from an empty ZintRecord. It fills in sessionCode "ABC234", projectName "Song", projectPath "/p", sessionFilePath "/p/Song.als", sessionFileName "Song.als", osName "Linux" and accountsJson "{}". Then it sets the fields that vary per index. Other test helpers repeat almost the same block. Some also set fileSource to "none", and one sets its own accountsJson. That drift is the real issue: nobody can tell which differences matter.

I'll put one baseline builder next to ServerFixture in the testing namespace. It sets the shared project, session and OS fields, empty accounts and fileSource "none". Each helper starts from it and overrides only what it needs. Here, fileSource is still overwritten with "upload" afterwards, so the record this helper produces ends up with the same field values as before. The helper that takes a session code and the one with its own accountsJson still apply their overrides after the baseline. The existing tests, including the checkpoint round-trip, should pass unchanged; any new check should pin down that the built records match what the old helpers produced.